The port works out how many bits a byte takes on the wire and how long a number of bytes occupies the line, but this arithmetic is private to the COM port class. Other code that needs the same timing cannot reuse it, and it cannot be tested without opening a real port. The calculation should be shared and testable on its own, with the port's timing behaviour unchanged.

Today `ComPort::open` sets `m_bitsPerByte` from a file-local `kStartBits` of 1, plus the data bits, one more bit when `parity` is nonzero, and the stop bits. `ComPort::lineTime` returns zero when `m_baudRate <= 0`. Otherwise it computes bytes × bits × one second's nanoseconds ÷ baud using `long long` integer arithmetic, then casts the result to `Clock::duration`. Both rules are plain framing maths and do not depend on port state. I can move them into a small shared header of free functions in `platform`: one gives bits per byte from data bits, parity and stop bits, and one gives line time from byte count, bits per byte and baud. `ComPort` then calls them. Its member `lineTime` keeps its signature and only does the cast to `Clock::duration`, so `open` and the arrival allowance built from `lineTime(1)` behave exactly as they do now.

The free line-time function has to keep the zero-duration result for a baud rate of zero or below. It also has to keep the 64-bit multiply before the divide, so it neither overflows nor loses precision early. The start-bit constant moves with the calculation. A test should check that 8 data bits, no parity and 1 stop bit give 10 bits, that any nonzero parity adds one bit, that line time scales with the byte count and truncates toward zero, and that a non-positive baud gives zero.